The follow list rebuilds all of its sections every time a follow-list change notification is posted. During a sync that stores many pages, this means one full rebuild per page, done before the next page request goes out. Each rebuild also makes a new row for every person, so whatever the controller keeps for a row is thrown away even when that person looks exactly the same. I want changes gathered and rebuilt once the run loop is idle, with no change lost, and with rows kept for people who are shown the same way.

Right now ZMRConcernDataSource::dbChangedAction locks a weak self and calls reloadDataObject at once, on every ZMRConcernChangedNotification. A sync posts that notification as it stores each page, so the whole follow list is re-read and re-sectioned once per page. That work runs inside the post, ahead of the sync's next page request. Every rebuild also produces fresh row dictionaries. The controller keeps a row's document and height in that dictionary, so every row loses that cached work even when only the version column changed.

My plan is to mark a change as pending and post a single rebuild with pf::RunLoop::main().postWhenIdle. Further posts that arrive while the flag is set do nothing. The idle callback holds only a weak pointer. That keeps the existing case working where the source is reset before the notification: it should still hear nothing. I considered a plain timer or a deferred call, but waiting for idle is what lets the next page request leave first, so the rebuild runs alongside the server's work instead of holding it up. reloadData clears the pending flag, because a full reload already reads everything, and the queued callback should then find nothing to do.

The re-entrant case needs care. If the flag were cleared only after the delegate hears krDataSourceDidContentChanged, a change that is stored and posted from inside that callback would be swallowed. So the rebuild has to clear the flag before it notifies the delegate. Then a post made during the callback schedules another idle rebuild.

To keep rows, I will index the current rows by uid and reuse a row when the fresh object shows the same uid, nick, logo, py and mutual flag. The reused row is given the fresh object, so it carries the new version. A row is taken out of the index once it has been reused, so no two rows can share a dictionary. This matters most for the controller change that keeps documents only for the rows that were shown. Rows that are kept hold on to their documents.

In this test file, the Listener needs a way to act inside krDataSourceDidContentChanged, so I give it an optional onChanged callback. The new test posts a change, then stores an insert, a nick change and a version-only change, and posts again. Before the loop runs, the dump should still read "A:an B:bo" and the listener should have heard nothing. After runUntilIdle, the list should read "A:an B:Bo C:cy" with exactly one "changed ". The row at {0, 0} should be the same dictionary and hold version 9, while the renamed row should be a different dictionary.

The test then covers the re-entrant path: an onChanged that inserts "dee" once and posts. After idle, D:dee must appear. Because events are not cleared from the first step, they should accumulate to three "changed " entries. The last step posts a change and then calls reloadData. It expects only "loaded " after idle, meaning the pending rebuild was absorbed, and expects a new row at {0, 0}, since a reload reads every row anew. The test needs RunLoop.h, along with functional and utility for std::function and std::exchange.